Statements the system builds by string concatenation differ only in their literal values. Today each one reaches SQLite as distinct text and gets its own prepared statement, so identical queries never share one. Statements that vary only in WHERE, VALUES or SET literals should share a prepared statement, and their results must stay exactly the same.

Today Parse hands every kOther statement to SQLite as translated text with no parameters, and Connection::Run calls RunSqlite with an empty parameter list. A query built as "where KENNUNG='K1'" and one built as "where KENNUNG='K2'" are therefore different statements. I will add an opt-in flag to Parse so the parser tests and any other callers keep their current output. When the flag is set, string, date and number tokens are turned into '?' plus a Value in a new params vector, and Run passes those along. Statement needs a Value type, so the header now includes Connection.h.

Lifting starts only for select, insert, update and delete, and only from WHERE, VALUES or SET onward. It stops at ORDER, GROUP, HAVING or LIMIT, because positions and counts must stay literal. The select list stays as written. A blob such as x'0A' stays in the text because its string belongs to the x before it. A leading minus stays as text, so -2.5 becomes -?. Bound parameters have no affinity, and neither do literals, so comparisons should not change. A test should compare the rows of lifted queries against the raw text across typed columns, and the parser tests should pin down the exact SQL and params, including that "create view" is left alone.